In the work-order form's appointment list, clicking an entry's tick box ticks it and loads it, but the keyboard current row can stay wherever it was. If the user pressed Home first, a following Space acts on the first entry instead of the one just clicked. A click on a tick box should make that entry the current one, so Space unticks the entry the user is looking at. The work-order tests also need to keep up with recent shared test-side changes: how routines are opened from the main menu, how prompts get their answers, and how the date picker moves between sections.

Today the work-order tests open the form through `useractions::openRoutine(t.app.form<frmStartup>(), n)`. That ties each test to the startup form being the way into the menu. The terms and setup tests are moving to an `openRoutine(t.app, n)` helper that takes the app itself, and the `Fixture::open` here and `menuToSavedServices` should call it the same way. The behaviour stays the same: routine 9 opens the work-order form and routine 5 opens the customer form. Only the entry point changes, so the tests no longer depend on which form hosts the menu.

The real gap is in `lstWorkorders`. The tests already cover ticking by keys and by clicks on the text. Nothing checks what happens to the current row when the click lands on the check indicator itself. The bug is easy to miss. The tick changes and the appointment loads, which looks right. Yet `currentRow()` can still point at whatever Home or an arrow left it on, and the next Space then toggles a different item. I'll add `tickBoxMakesItsEntryCurrent`. It books three slips on the same day, confirms the list reads "1 - 31-1", "1 - 31-2", "1 - 31-3", tabs into the list and presses Home so the current row is deliberately the first. It then clicks the tick of the third entry. The test pins four things: current row 2, that item Checked, `f.appointment().ApptNo` equal to "1 - 31-3", and after Space, every item Unchecked. The last check matters most. If Space had gone to row 0, 31-1 would end up ticked and the loop would catch it. It also depends on a `clickTick` helper that hits the indicator rather than the text, and I still need to look at whether that helper already exists.

The prompt handling also needs care. The setup tests now queue `prompter.answers.enqueue(false)` before each prompt that should be answered No. That suggests the fake prompter takes its answers from a queue rather than quietly falling back to No. So in `twoTickedAppointments`, before the right-click that adds Oil Change a second time, I queue a No, but only when `lastHasServices` is true, because only then does the "already exists" question appear. In `addingTheCurrentRow` I queue a No before `add(2)`, since that add asks about Oil Change. An answer queued where no prompt comes would probably be left over or shift a later answer, so the condition has to match the existing `if (lastHasServices)` check exactly.

The date search case `DayDown` currently presses Right twice, on the reasoning that the first press passes the month's digit and the second passes the separator. The shared date picker is being revised alongside the Enter-rule tests, and one Right now reaches the day section. I'll cut the sequence to Right then Down and keep the note that Tab would leave the picker. Otherwise the extra Right would probably land on the year, and the Down would change the wrong field.

I considered checking the current-row fix only through the form's loaded appointment. That would not catch it. Loading already follows the click, while the broken part is the keyboard row. The test has to read `currentRow()` directly and then prove it through Space.

Nothing else in this file should need to change. The other cases keep their keys, clicks and expected lists. If any of them happens to click a tick box while a different row is current, its expectations may shift, and that is worth running the whole class to see.